The process-level tests for lease takeover, end-to-end reporting, the status port and the setup check each build the same scaffolding by hand: a temp directory, test certificates, an acknowledging MDM simulator, a program directory pointing at them, and a way to launch velunor. The takeover file also hand-rolls the in-process rig setup for its fencing test and repeats SIGTERM/wait pairs and find-not-npos checks. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared place, and each test should state only what differs.

Today TakeoverTest derives from ::testing::Test. Its constructor connects to the station network, builds TestCertificates under dir_, and builds an MdmSim configured to answer "ack". Machine() writes a program directory through testing::WriteProgramDir with the certificates and the simulator. Run() constructs a ServiceProcess from VELUNOR_BIN with InstanceOptions. E2eTest, StatusPortTest and SetupCheckTest hold their own copies of the same TempDir, certificates and simulator, and each has its own way of writing the program directory and filling ServiceProcess::Options. The shared fixture these files move to is testing::ServiceProcessTest in tests/service_fixture.h. It should own dir_, certs_ and sim_, and it should provide WriteProgramDir, Options and Run.

For the takeover tests I keep only what is specific to them. Machine() becomes a call to the base WriteProgramDir with the server, the station URL and a subdirectory per machine name. Run() still builds InstanceOptions with its own per-run output directory and lease length, and then hands the result to ServiceProcessTest::Run. certs_ and sim_ become plain members, so every sim_-> and certs_-> turns into a dot access. Received() and the request counting change in the same way. sql_ is kept, initialised in place with ConnectToStationNetwork, because the fixture here does not reset the database the way StatusPortTest once did. I still need to check that the base fixture does not declare its own sql_ that this member would hide.

There are three nearly identical endings that send SIGTERM to each process and then expect Wait(20) to return 0, printing Stderr on failure. A small static Stop that takes an initializer_list of ServiceProcess pointers replaces them. It signals every process first and then waits on each, which keeps the current order: both instances are told to stop before either is waited on. That matters in the two-instance tests, where an instance still running could otherwise hold the lease while the other one shuts down.

LeaseFencingTest is currently a plain TEST. It builds its own connection and a ServiceRig, then calls Start and RunFirstExports. I turn it into a TEST_F on an alias of testing::RigTest from tests/rig_test.h and let StartedRig() do that preparation. The rig now comes back as a pointer, so every access becomes rig->, and the body uses sql_ from that fixture. I need to confirm that StartedRig really runs the first exports, because the test counts requests from that point and expects the count to stay at sent while the lease is refused.

The checks of the form find(...) != npos become Contains from tests/expect_text.h. They lose their explicit streamed context. That only helps if Contains is an assertion-style helper that prints the haystack when it fails, so I should confirm it does.

The behaviour of the tests stays the same: the same lease lengths, timeouts and assertions on sent, received and acknowledged publications. The real check is that all four refactored files still build against the shared fixture, and that each test behaves as before. The takeover and fencing tests in particular must still see the standby take over and must still see nothing written or sent past the lease.